The self-pipe path that counts pending termination signals guards every counter update against signals outside the known set, even though the handler only ever receives those signals. The guards suggest a case that cannot occur and hide the rule that each pipe byte has its own counter. The code should state that rule plainly, and the stop-process test must not hang while draining signals.

Today `writeSignalToPipe` and `take()` both check `placeOf(...) < g_inPipe.size()` before touching `g_inPipe`. As I understand it, the handler is installed only for the signals in `TerminationSignals::kSignals`, so every byte written to the pipe, and every byte later read back, belongs to one of those places. The checks are therefore dead. They also quietly break the pairing between bytes and counters: an unmatched byte would be written or read without being counted, and `stopProcess()` would then misjudge what is pending without any sign of it. I would rather record the invariant in the comment beside `g_inPipe` and index directly. I also need to confirm that every place that installs the handler uses only `kSignals`, because an out-of-range index would now be a real fault, not a skipped update.

In the `StopProcessTest` child, draining with `while (take())` depends on `take()` eventually returning 0. If that ever fails, the test hangs and never reports a failure. I am bounding the drain to a fixed number of takes and keeping the last nonzero signal, so the test still checks which signal arrived last.